When a design's file head claims a width and height that no design may have, for example 2^30 x 3 cells, the render command still treats it as a too-large picture. It works out a pixel size from those numbers and refuses with a pixels message, even though that pixel size may not mean anything at that scale. The refusal should instead come from the design reader, with its own message naming the impossible cell size. Pictures that are legitimately too large, such as 20 000 x 800 cells, should still be refused from the head in pixels before the file is loaded.

Today RenderCommand::run calls ReadQMKSize on the input and, when it gets a size, passes pictureSize(*cells, geometry) to tooLarge. If that says yes, it returns refuseSize with the pixel dimensions. This early check exists so a huge design is refused before anything is loaded. It does not ask whether the cell count itself is legal. A head claiming 1073741824 x 3 cells goes straight into the pixel arithmetic and yields a pixels message. That probably overflows or is at least misleading, and the user hears about pixels when the real fault is an impossible design size.

I could widen the arithmetic in pictureSize, but that would only give a correct figure for a size that is already invalid. The reader already has an opinion on what sizes are allowed, so I'd rather defer to it. I'll add a DesignLimits::sizeAllowed(width, height) condition to the early check. The head-based pixel refusal then only fires for sizes a design may actually have. Any other size falls through to normal loading, where the reader refuses it in its own words. Read this way, the rule needs a comment, because otherwise it looks like a gap.

The edge cases are a head that can't be read at all, where cells stays empty and we load as before, and a size that is allowed but renders too large, which keeps the existing path. I'll need to check that the reader really reports a disallowed size in the form "1073741824 x 3 cells". I also need to check that it does so before it notices the truncated body; the test depends on that ordering.

The existing test becomes table-driven. It builds one 7 x 3 file, patches the stored size bytes per case, and truncates at the size offset plus 200 so the cells are missing. The 20000 x 800 case must still fail with "160000 x 6400 pixels", which proves the refusal came from the head. The 2^30 x 3 case must fail with "1073741824 x 3 cells". In both cases no PNG may be written. Each case gets a fresh RecordingDelegate and CommandProcessor, and the exit-code and message assertions carry the case name.